The netlist reader repeats the same boilerplate in every counted section (bundles, keys, memories, wide memories, aliases, addresses). Each one reads the count line for its section, loops that many times, reads one record and appends it. Each copy is a chance for the sections to drift apart in how they check the count or bail out on a bad record. I want each section reader to describe only the shape of one record, with the count handling written once. Parsing and error reporting for valid and invalid input must stay as they are today.

Every section reader has the same frame today. It declares a `size_t count`, calls `readCount(r, "<section>", maxNetlistNames, count)`, loops `for (size_t i = 0; i < count; i++)`, reads a record, pushes it into the matching `Netlist` vector, and returns `true` at the end. Only the record body differs. `readBundles` is the one section that uses the loop index, passing it to `readIndex(r, i)`. The others ignore it. All six use `maxNetlistNames` as the bound on the count.

I'll add a small function template next to `readCount`. It takes the reader, the section name and a callable. It reads the count with the same `maxNetlistNames` bound, calls the callable once per index, and returns `false` the moment a record fails. A template with a generic callable keeps things inline and lets each lambda capture `r`, `n` and any local state by reference. I considered two alternatives. Passing a pointer to a member vector plus a per-record parser would not fit the keys and memories readers, which need checks after parsing before they push. A `std::function` would add indirection for no gain. The index goes to every callable, and the sections that don't need it take an unnamed `size_t`.

Moving the bodies into lambdas mostly means turning `continue`-free loop bodies into returns of `true`. In keys and memories the existing early `return false` and `return r.fail(...)` statements keep working as written, now returning from the lambda. For bundles, aliases and addresses I can collapse the body into one `&&` chain by first appending an empty record to the vector and then filling it through a reference to `back()`. That drops the temporary and the negated `||` chain. In wide memories the final `lineEnds` check moves after the push, so the lambda returns its result. One consequence: when a record fails partway, a partly filled entry is now left at the end of the vector, where before nothing was appended. I think callers discard the whole `Netlist` once any reader returns `false`, but I should confirm that before relying on it.

Keys needs more care. It computes `first` from `n.keys.back().component` to order components, so pushing a placeholder before reading would corrupt that lookup. I leave keys in its current construct-then-push form and only wrap it. Memories also stays construct-then-push, because it checks `kindRow(...).memory == noMemory` on the parsed component before appending. Aliases, wide memories and addresses keep their own `seen` sets. Each set is declared outside the lambda and captured, so uniqueness still holds across the whole section.

Nothing outside these readers should need to change. The function names, signatures and error strings ("a count", "a scope", "a name", "a key is one character", "is no memory" and so on) all stay the same. Short-circuit evaluation in the `&&` chains keeps the order of reads identical to the old `||` chains, so the first failing field still produces the same message at the same position.

Tests should pin down that each section parses a valid sample into the same vectors as before, including an empty section with a count of zero. They should also check that a count above `maxNetlistNames` is rejected, and that a bundle with a wrong index is rejected. A duplicate alias, wide memory name or address name should still fail with the uniqueness error. A too-long key and a memory on a non-memory component should still report their messages. A truncated record in the middle of a section should make the whole read fail.